The image and stamp drawing routines, drawCanImRows and drawCanvasStampRows, each carry their own copy of the code that works out which columns and rows of a picture land on the canvas inside a row band. Each also has its own copy of the code that widens the claimed hit rectangle. The copies are identical today, but nothing keeps them in step, and a fix to the clipping or the 64-bit overflow guard in one can easily miss the other. I want a single shared definition of both steps so the two draw paths always clip and claim hits the same way, with no change in behaviour.

Right now drawCanImRows and drawCanvasStampRows each compute c0, c1, r0 and r1 inline. They take iw and ih from the picture's width and height. c0 and r0 start at the negated offset when x or y is negative, and otherwise at zero. c1 and r1 are the smaller of the picture's last index and the canvas's last index minus the offset. The rows are then narrowed to the bottom..top band. Everything is int64_t so that a placement far off the canvas cannot wrap. When owner is set and the canvas has a hits array, both functions widen hitLeft, hitRight, hitBottom and hitTop on the canvas using the same four comparisons. The stamp version even says in a comment that it takes the columns and rows "as drawCanIm takes them". That is a promise kept only by copying.

The problem is duplication, not wrong output. The clipping is easy to get subtly wrong, mainly the signed widening and the band clamp, and the two copies can drift apart. I want one small static helper that fills in the four bounds and returns whether anything is visible. I also want a second helper that widens the hit rectangle from those bounds. Each caller would still do its own early return when the part is empty or pels is null, and would still unlock the mutex there.

I could fold the pels check into the helper, or have it return a span length, but the two callers differ only in which object's pels they test. Keeping the helper about geometry alone means it needs only the canvas, the picture size, the offset and the band. I'll pass iw and ih as int64_t so the caller's existing int64_t iw can be reused for the row stride. A small struct of four int64_t fields keeps the out-parameter tidy. After the call, each caller copies the fields into const locals named c0..r1. That way the pixel loops stay exactly as they are.

The edge cases must behave exactly as before. The helper has to do its comparisons in 64 bits on the same expressions, including (int64_t)bottom - y and (int64_t)top - y. It has to report not visible exactly when c0 > c1 or r0 > r1, which I'll write as the converse, c0 <= c1 && r0 <= r1. With INT32_MIN and INT32_MAX as the band, as drawCanIm passes, the clamps should leave the canvas limits in charge. The hit-rect helper narrows to int32_t exactly as the old code did. That is fine because the sums are canvas coordinates within the visible part. The canvas lock is already held when both helpers run, since they are called after lockMutex.

Nothing outside this file should need to change, since both helpers are static and the public signatures stay the same. The callers of these functions probably need no review, but fillCanvas's use of the hit rectangle is worth a glance to confirm it still depends only on these four fields.

For tests, I'd pin down the clipping for placements that hang off each edge, and for huge negative and positive x and y near the int32_t limits. I'd cover row bands that miss the picture entirely or cut it partway, and check that an empty result draws nothing and returns 1. I'd also check that the hit rectangle after drawing an owned image and an owned stamp at the same placement is identical, and that fillCanvas clears exactly that region.